The "Set language" dialog fills its combo box with the available languages and stops there. Picking one does nothing: no language is applied and the rest of the program never hears about the choice. Picking a language code should ask the operator to confirm. On yes, the program should switch to that language and the dialog should re-caption itself at once. An empty entry, or a "no" answer, should change nothing. The main window also needs to know when the dialog goes away, so it does not go on holding a stale dialog. That way the menu item can open the dialog again later.

Right now TFormLang takes a TLang reference and keeps it as lang_. FormCreate reads the language list file through lang_.LanguageListFile(). If the file is missing or damaged it shows a message, and otherwise it loads the lines into ComboBoxLang. ApplyLanguage captions the dialog from kSlots. Nothing is connected to the combo box, so a selection goes nowhere. The dialog also cannot start a language change, because changing the language touches more than the TLang object. The main form and the other open dialogs have to be re-captioned too, and only the main form can do that.

So I'll have the dialog hold a TForm1 reference instead of TLang, and reach the language through form_.Session().Lang() whenever it needs it. I won't cache a TLang reference. ChangeLanguage may well replace or reload what Session().Lang() returns, so a cached reference could go stale. Asking the session each time also keeps FormCreate and ApplyLanguage in line with whatever language is current. This matches the pattern TFormColorIndicators uses: a TForm1& member, and a destructor that calls a "closed" hook on the form. I'll add ~TFormLang calling form_.LangClosed(this), so the main form can drop its pointer once the dialog is deleted. TForm1 needs LangClosed and ChangeLanguage, and the place that builds the dialog has to pass the form now. Those parts still need checking.

For the selection, I'll connect QComboBox::activated to a ComboBoxLangClick(int) handler. It takes the item text, trims it so stray blanks or line ends don't reach the lookup, and returns early if the result is empty. It then asks for confirmation through Dialogs().Confirm, building the prompt from Msg::SetLanguage, the code, a closing quote, a question mark and another quote. Only if the operator agrees and ChangeLanguage reports success does the dialog call ApplyLanguage again. A failed change leaves its captions as they were.

Tests should drive this with scripted dialogs. Activating an entry and answering yes should switch the session language and re-caption the dialog. Answering no should leave the language unchanged. A blank entry should never prompt at all. Closing the dialog should clear the form's pointer, so the menu can open it again.